Handling `initialize` builds temporary string copies of the client's name and version only to pass them to the session. The session should receive exactly the same text, with "" when a member is absent, null or not text, but without those throwaway copies.

Today `textMember` looks a member up with `present` and, when it is a string, returns a fresh `std::string` copy, or an empty string otherwise. `initializeResult` calls it twice on `clientInfo` just to hand the results to `session.setClientInfo`. I add `textView`, which returns a `std::string_view` over the value's own storage via `get_ref<const std::string&>()` and an empty view when the member is missing, null or not a string. `textMember` becomes a thin wrapper that builds a string from it. I keep `textMember` for `protocolVersion`, because that local may be replaced by `kLatestProtocolVersion`, so it needs to own its text.

The view is only valid while `params` lives. So `setClientInfo` must accept views and keep its own copies, never the views. Its signature and storage still need a look. A test should check that name and version reach the session unchanged, that a numeric or null name gives "", and that missing `clientInfo` leaves the session as it was.